The hospital card rules are only applied by the card editor window, so cards written by import or by the loaders skip them. Entering a policy should set the insurer's territory. A change of social group should set the status and the veteran flag. The birth date must be checked. Saves need their fixups. These rules should hold for every writer of a card, and the window keeps its messages and focus behaviour.

Today TData wires the Stacion dataset for defaults and the coded stage columns, but the card rules (POL_OBL from Company by POLIS, F_STATUS and VOV from SOCIUM, the DR range check, the BeforePost fixups) are presumably enforced only by the editor window. I want them on the data module's fields, attached from the constructor next to attachStageCodes, so any writer gets them. The window-only effects cannot live there, so I expose callbacks: ShowStatusLine for the status line, FocusBirthDate, and SociumChanged so the editor can react when group "08" means the child status is chosen by hand. With no callbacks set, the rules only change data. The status mapping goes into one static helper with an atSave flag, because "08" gives 0 on change and 8 when a save fills an empty status.

Edge cases are the following. The POLIS handler may fire outside edit mode, so it edits and posts itself. An invalid or missing date fails the DR check. A failed check shows the message, calls the focus hook and aborts silently, so the old value stays. Existing window code that does this work probably needs removing to avoid doubling it. Tests should pin the mapping for each group, the 01.01.1900 and today bounds, that DZ is copied from DATA_ZAPOL on every save, and the out-of-territory OPLAT=1 branch.